The `zeptool phantom` command can only put a single camera picture beside a synthetic scan, because `--jpg` is a plain on/off switch. Real exams often carry several camera pictures, and code that reads or lists them cannot be tested against phantoms without a set of them. `--jpg` should take a count so the command can write that many pictures beside OUT, named OUT plus a number plus ".jpg". Out-of-range counts should be refused with a clear usage error, and the help text should describe the new form.

Right now `Phantom` reads `--jpg` with `TakeFlag` into a bool called `camera`. When it is set, it calls `phantom::WriteCameraPicture(out, o, &error)` once, after the X companion and loop frames. `--loop` already takes a number: its value is cast with `static_cast<int>` and passed to `WriteLoopFrames`. That gives me the model for a count-valued option. The simplest change is to read `--jpg` the same way, with `TakeNumber` into a double. On a parse failure I return `UsageError("phantom", error)`.

I'll bound the count to 0 through 50, inclusive at both ends. Anything outside that range gets the usage error "--jpg must be 0 … 50". Zero, or leaving the option out, writes no pictures, because the default is 0 and the write only runs when `pictures > 0`. I'll replace the single-picture writer with a plural `phantom::WriteCameraPictures(out, count, o, &error)` in the phantom module. It must name files OUT + n + ".jpg", as the help text promises. I still need to check there whether numbering starts at 1 or 0, and whether the old single-picture naming has other callers. A fractional value such as 2.5 is probably truncated by the cast rather than rejected. That mirrors `--loop`, but I might tighten it.

The usage string changes from `[--jpg]` to `[--jpg N]`, and the description now says "N camera pictures (OUT + n + \".jpg\")". Tests should pin several behaviours. `--jpg 3` produces exactly three correctly named JPEGs. `--jpg 0` and omitting the option produce none. `--jpg 51`, `--jpg -1` and a non-numeric value all fail with a usage error and write nothing extra. Any existing scripts or tests that pass a bare `--jpg` will probably now fail to parse, so they need updating to give a count.